When a sheet fills a column with COUNTIF or SUMIF formulas, one per row, each over the whole key column, recalculation is quadratic. Every criterion scans every cell of the criteria range, so 100,000 rows means billions of cell visits, and the sheet grinds to a halt. Exact-match look-ups already avoid this cost, and plain equality criteria (a number or a plain text, with no comparison or wildcard) should too: count and sum the equal cells quickly. Results must stay exactly as they are today, including number-versus-text and case-insensitive matching.

The header today holds LookupIndex, which maps values of one vector to positions for exact-match look-ups, and LookupCache, which files those indexes by column (vertical vectors) and by row (horizontal ones) and drops the ones whose vector holds a changed cell. The cache also keeps a bounding box of indexed cells and clears itself once kMaxEntries is passed. COUNTIF and SUMIF get no benefit from any of this. They build a Criteria and walk every cell of the block. A sheet where each row counts its key across the whole column therefore costs n criteria times n cells.

LookupIndex can't be reused for this. It keeps one position per key, which is what an exact look-up wants, and its equality isn't the Criteria equality. Under COUNTIF rules a number criterion matches numbers and also texts that parse as that number, and a plain text matches texts ignoring ASCII case. So I want a second index kind, MatchIndex. For each value it stores a full list of positions in vector order. Numbers go under their value, with negative zero folded to zero. A non-empty text goes under its LookupIndex::fold key, and also under a number key when parseNumber reads it as one. Empty texts, booleans and errors are left out, because an indexable criterion never matches them. size() counts the cells added, so the cache's entry limit still bounds memory.

I don't want to copy the caching and invalidation logic. Instead LookupCache becomes a template, IndexCache<Index>, and the vector struct moves out as a free CellVector. The old name survives as an alias, LookupCache = IndexCache<LookupIndex>, next to MatchCache = IndexCache<MatchIndex>. lookupIndexOf switches to taking a CellVector, and a matchIndexOf sits beside it. The sheet implementation needs a matches member that is cleared in rebuildDependencies and invalidated in valueChanged, exactly as lookups is. matchIndexOf builds an index from the cell records of one row or column, using positions relative to v.first.

On the criteria side, an index can only answer equality. Criteria::indexKey returns Number for a numeric equality, and Text for a non-empty text with no *, ? or ~. Everything else stays on the scan: comparisons, patterns, empty texts ("" matches empty cells) and booleans. A helper, equalCells, accepts only a single row or column of at least 32 cells, since short blocks scan faster than they index. COUNTIF returns the hit count. SUMIF walks the hits into the sum range, either down or across to match the criteria block, and returns the first error it finds on a matched cell. That mirrors the scan, which only sums cells that match.

Some edge cases need care. A criterion with no hits returns a null pointer, and that must read as zero, not as "fall back to scanning". An index built from one context must not serve another, so matchIndexOf returns null unless the context is a Sheet. Also, MatchIndex only stores a text under a number when it parses, which has to agree exactly with how Criteria::matches treats numeric text. That match still needs a check against parseNumber.

Tests should compare indexed and scanned results on the same data. That means numbers against numeric texts, mixed-case texts, negative zero, blocks of 31 versus 32 cells, and SUMIF with error cells in matched and unmatched rows. They should also confirm that changing a cell in the column changes the count. A benchmark of n rows each counting and summing their key over the column should show the time grow linearly.